When a template's digit-grid field is drawn with the wrong pitch, fitting it on the blank can settle between the printed rows, close to the template's places. The field is still trusted. Such fields should be rejected, because a wrongly placed lattice makes every later reading of that field wrong.

At present `blank_field_trusted` takes only the fitted lattice, the transform and the field. It hands `lattice_trusted` the expected lattice and the fitted centres, so the only question it asks is whether the fit lies near where the template maps it. A template drawn at the wrong pitch passes this check, because the fit stays near the template's places even while it sits between the printed rows. A page laid down askew does not change the pitch, so I can measure the print's real pitch along each axis. I will use `printed_pitch` for that, with a threshold level taken from `mapped_field`. I then compare the span from the first bubble to the last against that pitch times the number of steps, and reject the fit when it drifts by half a bubble or more.

An axis with fewer than three bubbles has no pitch worth checking, so it passes. An axis where the pitch cannot be measured fails, and so does an empty lattice. Because of the threshold, the signature now needs the image. `prepare_blank_reference` and the tests must pass the grey image in. I also give `lattice_trusted` the centres that `found_on_print` reports as centred on the blank's print, so that a print slightly off the template still counts. The tests should confirm that well-fitted fields stay trusted. They should also cover a template with the wrong pitch being mistrusted.